When the program starts with standard input or output closed, reading input acts like an empty source and output is silently thrown away. A closed input should refuse reads and a closed output should refuse writes, so the run fails as it would on a failed write. The error stream should still take messages silently.

Right now keep_standard_descriptors_taken fills each closed slot among 0 to 2 with /dev/null. It opens descriptor 0 read-only and descriptors 1 and 2 write-only. That keeps later opens from landing on a standard number, but it hides the closure. Input reads as empty, and output vanishes without any error. I still want the slots taken. Leaving them closed would let an ordinary file take number 1 and receive stray output. So I keep /dev/null and invert the access mode instead: write-only for input, read-only for output, write-only for error. A small table indexed by fd replaces the ternary. A read on 0 or a write on 1 then fails with EBADF, just as it would on a closed descriptor.

Code that opens descriptors by name has to follow. Opening "/dev/stdout" for output needs to check F_GETFL and refuse a read-only descriptor with EBADF. Reading "-" as the primary source needs to refuse a write-only stdin. Tests should run in a forked child that closes 0, 1 and 2. They should check that a read on 0 and a write on 1 fail with EBADF and that a write on 2 succeeds. They should also check that a new open gets a number above 2, that "/dev/stdout" is refused, and that an unrelated descriptor and an already-open stdout are left alone.